Two installs of an update into the same application folder are not reliably kept apart. An install that waited its turn can go on against a folder that has since been replaced. An archive whose marker names a different version from the one whose signature was checked is still installed. A link in the archive that reaches its target through another link of the archive is accepted. Installs should be strictly one at a time, install only the verified version, and refuse such links. Clean-up should log why it could not check for a running install.

Today `install` takes the archive bytes and the executable path. It flocks the application folder itself from before the staging folder exists until `swap_in` finishes. Archive links are checked by `link_target_in_root`, which resolves the target's text against the link's folder. The flock is probably the weak point: `swap_in` moves that folder aside, so a second install queued on its lock would wake holding a lock on a folder that is no longer the application folder. I want a lock file beside the folder instead, named ".<folder>.lock", in a folder only this user can write. Whoever waited for it must confirm the folder is still the one it checked before going on. The wait gets a bound, two minutes by default, and when it runs out the install fails with a sentence instead of hanging.

The signature covers a version, and today only the marker's executable is compared. So `install` gains an `offered_version` parameter, and the archive's marker must name both that executable and that version. For links, a text reading misses that the file system follows an earlier component if it is itself a link. I will walk the target one component at a time and refuse it when a component is one of the archive's links or a ".." leaves the root. `remove_stale_update_folders` keeps its rule of removing nothing while the lock is held, and now logs why when the lock cannot be taken at all.

Ordering two installs in a test needs hooks, so an options struct carries the wait and three callbacks: before the lock, after it, and before the swap. Tests should pin down that a second install during a first is refused while the first completes. They should also cover a waiter that finds the folder changed, a marker with the wrong version, and a link that passes through another link.